The fullscreen tuner has no background art in the drawn skin. Every other page gets its image from the skin art generator, but the tuner overlay falls back to a missing or empty image. The user sees no dimmed window, no framed box and no cent scale behind the tuner readout. I want a generated background for the fullscreen tuner, sized to the 1024×646 window. It should dim the page behind it, frame the tuner area with a title bar, and mark the cent positions around the centre, in the same palette as the other art.

SkinArt::drawAll fills a map from skin image names to images drawn in code: page tabs, editor-bg.png from editorBackground, the effect page art, and finally missing_image_release.png. Nothing in it produces the tuner's fullscreen background. That is probably why the tuner shows the missing image or nothing at all. The skin expects that image under the name bg-tuner-fullscreen.png, so I only need to add an entry with that key, inserted before the missing image entry like the others.

I'll write a static helper, tunerBackground(w, h), in the style of editorBackground. It starts from blank(), fills with translucent black to dim what lies beneath, then draws a rounded panel with a one-pixel edge and a raised title strip, all from the existing Palette colours. The cent scale has to line up with the tuner's live indicator boxes. Those sit left of a centre box spanning 534 to 544, at six pixels per step, and to the right at the same six pixels per step but from a slightly different offset. So I place a faint tick every ten steps from -50 to +50 with the same arithmetic the indicator uses, make the centre tick taller, and add a thin baseline. I hardcode the coordinates against the fixed 1024×646 layout rather than scaling them, because the tuner component uses fixed positions too. A resized window would need this code revisited.

To test it, check that drawAll returns the bg-tuner-fullscreen.png key with a 1024×646 image, and that a pixel outside the box is translucent dark.